The table checkout screen accepts whatever the guest hands over in the payment window, even when it is less than the amount due. The bill is settled with no warning and no record of the shortfall. Checkout also goes through when another terminal or window has added, deleted or moved dishes on the order since the screen loaded it, so the bill settles a stale total. The waived-amount box has no upper bound either. I want the cashier to confirm a short cash payment, and I want that shortfall written to the log. A checkout on a changed order should be refused with both totals shown and the screen refreshed, and the waived amount should be capped like other money fields.

Right now `doSettle` calls `TFrmFKman::pay` once. If the window is not cancelled, it stores the handed-over amount and the change and goes on to write the settlement. Nothing compares the handed-over amount with `amountDue()`. Nothing checks whether the order's lines still match what `loadOrder` read when the screen opened. The result switch handles "already settled" and `Failed`, but it has no case for a changed order. `ceMLprice`, the waived amount, has no limit set, while the new number-entry limits elsewhere cap amounts.

For short payment, I want a small loop around the payment window. I'll call it `takePayment`. It reopens the window until the cashier either pays enough or confirms "顾客支付金额不足，确定结帐吗？". Answering No sends the cashier back to the payment window. The comment says they should return with the amount typed so far, which depends on how `pay` seeds its field from `*handedOver`, and that still needs a look. Cancelling the window still aborts the checkout. Card payments skip the check, because the balance comes off the card, not from cash handed over. The comparison uses `Money::round4` on both sides so that tiny floating-point remainders don't trigger it. A refund, where the amount due is at or below 0, is never short. After a successful write I log `shortPaymentLogText` with the settlement code from `result.jzCode`, the amount due from `s.ysPrice`, what was handed over, and the difference. I log only after the write succeeds, so a failed save leaves no misleading entry.

For changed lines, the screen can't really detect concurrent edits by itself. The settlement service has to compare the stored lines with the total the screen settled, inside the same write. I rely on `Settlements` returning a `TotalChanged` status with `result.linesTotal`, which probably means that service changes too. On that status I show both totals with `totalChangedText`, clear `m_handedOver`/`m_change`, and reload the lines. The next 结帐 then settles the new total. To make the reload possible I split the line loading out of `loadOrder` into `loadLines`, so I don't re-read the member and the order header.

The `money` formatter now lives in the anonymous namespace so the new message builders can share it with `billVariables`. That means the lambda inside `billVariables` goes away. `ceMLprice->setLimit(NumberLimit::Amount)` brings the waived box under the same cap as the other amounts.

Existing tests will feel this. The save-failure test clicked OK with nothing typed, which would now raise the short-payment prompt, so it should type 100 first. It should also check that a second payment window starts at 0 after a failed save. The waived-amount test's "huge" row now stops under the amount limit, at 12345678, instead of 123456789012.

A new test should cover three rows: a dish added from another connection, a dish deleted that way, and a line moved in through `Consumption::moveLine`. For each row it should pin down that nothing is written to `t_jieZ`, that the warning names both totals, and that `total()` and the line count afterwards match the new figures. A follow-up click should then settle the new total. Separate cases should cover short cash payment: answering No reopens the window, answering Yes settles and writes the log line, and a card payment or a refund settles without any prompt.